The plug-in forgets where its unit window was each time the host restarts. The host asks the plug-in to load and save its settings under a registry root and section, but the plug-in has nothing that reaches the registry or the host's log. It only holds the device library. We want the plug-in object to keep the last unit window's rectangle and scroll position between runs, stored under the plug-in's own short name. The existing plug-in tests need to keep running against fakes, without a real registry or log.

Right now CCorvilPlugin is built from a single corvhid::Library reference and stores it in device_. The constructor cleans up the device and enumerates units, and routing, naming and reference counting all work through that one dependency. To honour the host's load and save calls, the plug-in also needs the platform registry, which CConfig reads and writes through, and the host log that CConfig reports to. None of these are reachable from the object today, so the cause is just a missing dependency.

I could add two more constructor parameters. I would rather group the three references into a small Services struct and pass that one reference in. Every place that makes a plug-in then passes a single value. Any later dependency means changing the struct, not every call site, and the class keeps the whole bundle in services_. I will keep device_ as its own member, initialised from services.device, so the existing method bodies stay the same. That member has to be declared after services_ so initialisation order matches the initialiser list.

LoadSettings and SaveSettings will each build a CConfig over the registry and log, call Init with the section and root, and use the short name from GetShortName as the subkey. Loading reads the "controlrect" string and hands it to parseControlRect. It reads the two scroll integers with a default of 0. Saving formats the four rect fields as comma-separated integers and writes the three values back. An entry that is missing or badly formed should leave a zero rect. I am relying on parseControlRect to do that for an empty string, and I should check that it does. The text buffers are 256 bytes on load, 64 on save and 40 for the subkey. Four ints fit easily in 64 bytes.

Outside the class, the tests are the obvious callers to update. The Plugin fixture gains a fakes::FakeRegistry, a fakes::RecordingLog and a Services built from device, registry and log. Because members initialise in declaration order, those must be declared after device so the references point at constructed objects. Each test then constructs CCorvilPlugin(services). The emulator-backed test builds the same trio locally. The production code that creates the plug-in through the class factory also needs a process-wide Services, and I still need to check where that lives.

The current tests only confirm that the new construction path leaves existing behaviour unchanged: names, the sixteen-unit list, routing, rebuilding after a failure, and the module lock count. Follow-up tests should pin down a save then load round trip through FakeRegistry. They should check the exact value names "controlrect", "controlscrollx" and "controlscrolly" under the short-name subkey, and the zero defaults when nothing is stored.